The database maintenance commands that strip comments or variations from the selected games always report "ok", even when a selected game cannot be read. For example, a game's header may claim its moves lie past the end of the file. The user is told the operation succeeded when it did not. The commands should report success only when every game was processed. When one fails, they should stop and show an error that names the failing game number.

Right now RemoveComments and RemoveVariations in TDBMaintenance walk the selected games and end by showing an "info: ok" message. The test I plan implies that a game whose header Length points far past the file does not change that outcome today. Probably the read or rewrite failure for that game is ignored or swallowed in the loop. The fix is to check the result of reading and rewriting each game. On the first failure the loop stops and shows an error naming the game, in the form "error: game N ...". The "ok" message should only appear when the whole loop finishes cleanly. Both commands likely share this loop shape, so I need to apply the check in each, or in a shared helper if they already have one.

For the test, I fill two games, one with a comment and one with a variation. A clean RemoveComments run must show exactly "info: ok". Then I corrupt game 2's header Length to 1 << 30 through ReadListHeader and ReplaceRecord. Each command, run over all selected games, must then show exactly one message, and it must begin with "error: game 2". That message count rules out an "ok" being shown alongside the error.